The row gate judges every pose with its own capsule model of the arm, the box, the wall, the floor and the limits. Nothing checks those clearances against the independent path judge, which has its own kinematics and a collision library. A mistake in the gate's geometry could go unnoticed as long as solved paths still pass. I want a test that, for every robot, finds that the gate's clearance of each kind matches the judge's. It should cover random poses and poses close to contact along the solved path, and both should agree on which poses are in contact.

Today `physicalClearance` fills a `PhysicalClearance` with the least wall, floor, work-floor, work and self clearance. `worstContact` reduces that to a `Contact` kind and a depth. The gate test only checks that the gate accepts exactly the motions whose poses stay clear by its own measure, so the test trusts the gate's geometry. The judge in path_check.h computes per-pose clearances independently, and `judgePose` returns them indexed by kind. The two have never been compared directly.

To use both in one test I include path_check.h in the gate test. The judge probably owns the `PhysicalClearance` name for its per-kind result, and its contact naming could collide too. So I rename the gate's types to `ShapeClearance` and `ShapeContact` instead of qualifying one side. That name describes what the gate measures, capsules and blocks, and keeps "physical" for the judge. The rename reaches `statusOf`, `judgeNew`, `pathClearance`, the turn-step clearance helpers, and the `clear` helper in this test. It is purely mechanical, so behaviour stays the same.

The test runs robots 11, 12, 21, 22, 31, 32, 41 and 42 with a fixed seed and requires `autoSolve` to complete for each. It takes 600 poses per robot. Odd poses are uniform in ±2.8 on every joint. Even poses are a solved path row, indexed by (n·13) mod (NPATH+1), jittered by ±0.02, which lands near contact with the wall, the floor and the arm. For each of the five kinds I pair the gate's value with `theirs.kind[...]` through the judge's kind constants. When both are non-negative they must agree within 1e-6.

Contact is the tricky case. Inside a block or the box, the gate's distance stops once the capsule axis touches, at the capsule radius. The judge keeps measuring penetration depth, so deep values legitimately differ. When either side is negative, I require both to be below 1e-6, so they agree that it is contact. I only compare values when the gate's reading is above −0.099, short of that floor. Each robot must also see at least one contact, so the contact branch is actually exercised. Separately, the phase test's final `checkPath` should probably judge with the default physical limits rather than the point model. The point model stays for the slit-offset check.